The editor's command line is too weak. It opens only the first file it is given and ignores the rest. It has no --help or --version. An unknown option is taken for a file name. Qt sees every argument, so a file whose name looks like a toolkit option can be swallowed. Users who start the editor from a terminal or a file manager expect each named file to open in its own window. Help and version should print without a display. A bad option should give a usage message and a failure status. The benchmark hook should also let tests check which windows opened.

Right now main hands argc and argv straight to QApplication. It then reads QApplication::arguments(), drops the program name, and removes every "--exit-after-first-paint" with removeAll. Whatever is left goes to CEditorApp::InitInstance. That function opens only arguments.front(), or a new document if the list is empty. So any file past the first is silently dropped. Because Qt parses the raw argv first, a file named like one of Qt's own options can be eaten by the toolkit. Anything Qt doesn't recognise, such as --help or a typo, ends up treated as a file path.

I want the command line parsed before the toolkit exists. Help, version and errors can then be answered without a display connection, which matters for scripts and CI. I'll use a separate parser in app/commandline.h. ParseCommandLine takes string_views and returns a CommandLine with an action (Help, Version, Error, Run), a list of files, a list of toolkit arguments, an error message and the exitAfterFirstPaint flag. UsageText and VersionText go with it. Keeping it a pure function means it can be unit-tested without Qt. The other option would be extending the QStringList filtering after QApplication is built, but that is too late: Qt has already consumed its options by then.

Help prints the usage to stdout, and version prints the version text. Both return 0 only if the fflush of stdout succeeds, so a closed pipe shows up as failure. An error prints "velmora: <message>" plus the usage to stderr and returns 2, following the usual usage-error convention. On Run, I rebuild an argv for QApplication from argv[0] (or "velmora" if argc is 0) plus only the toolkit arguments. The backing strings must live in a vector that outlives QApplication, because Qt keeps the pointers. The char* array ends with a nullptr. Skipping argv[0] when building the views needs std::min(argc, 1) to stay in bounds when argc is 0. Files are converted with fromLocal8Bit so non-UTF-8 locale paths survive. While I'm here I also set the application version and the desktop file name.

InitInstance has to loop over every file, each in its own window. A file that fails is reported on stderr with the buffer's last file error, through a new failure out-parameter on OpenDocumentFile. The others still open. Startup fails only if none of them opened.

The first-paint probe now also prints "window: <title>" for each child of the main frame, in the order the frames were opened, before the timing line. That lets command-line tests check which documents opened and in what order. Report therefore has to become a member reading editor_. The queued invokeMethod with a member-function pointer turns into a lambda capturing this. I take the timestamp first so the window printing doesn't skew the measurement. The option is still hidden and still changes nothing when absent.

Tests should cover these cases:
- the parser on help, version, an unknown option, toolkit options and files mixed, and a file that looks like a toolkit option;
- exit codes 0, 0 and 2, with output going to the right stream;
- several files, checked through the window lines in order;
- one unreadable file among good ones, where the good ones open and stderr names the failure;
- all files failing, which gives status 1.